The download manager builds each entry's source address by appending the listed file name from "launcher.dat" directly to the home and path. Names containing spaces, "#", "?", non-ASCII bytes or other characters that are not plain in a URL path therefore go into the request line as they are. The server may misread such a request or fetch the wrong file. Source addresses should carry the name percent-encoded, so that only plain characters appear in the request and a server that decodes the path gets back exactly the listed name. The fuzz target should enforce this.

Right now the fuzz target checks that each accepted entry's SourcePath equals manager.Home + "/" + manager.Path + "/" + name, with the raw listed name. Because SafeListedName and StaysInside accept a name, it ends up verbatim in the request. Those checks are about staying under the cache and the installation. They say nothing about which characters can go into an HTTP path. A space, "?" or "#" would cut the path short or change what it means, and a raw non-ASCII byte depends on how the server handles it. Percent-encoding the name when the address is built avoids all of this.

The manager needs a single encoder, EncodedListedName, that builds the source path, and the fuzz target should call that same function. I don't want a second encoder inside the test. If the test only repeated the manager's own encoding, though, the equality check would prove nothing on its own, so I also check properties. First, the encoded text holds only letters, digits, "-", ".", "_", "~", "/" and "%". Second, decoding it the way a web server reads a request path gives back the listed name exactly. Together these two checks pin down correctness without fixing how the encoding is spelled, so upper- or lowercase hex and leaving unreserved characters unescaped are both fine.

There are edge cases. "/" stays unencoded because listed names can contain subfolders, and those have to reach the server as path separators. A "%" in a name has to be encoded as "%25", or the round trip fails. The local decoder leaves a "%" alone when two hex digits do not follow it, so a lone "%" left unencoded in the name would be caught only if it happened to be followed by hex. The plain-character check allows "%", so it does not catch that by itself either; the round-trip check covers the rest. I should also check the decoder's bound: it tests `i + 2 < text.size()` before reading text[i+1] and text[i+2]. Because i is the index of the "%" itself, that strict comparison still holds for a "%XX" sequence sitting at the very end of the string, so it is decoded. That is not off by one, and a valid trailing "%2F"-style escape passes the round trip, so I keep `i + 2 < text.size()`. Bytes above 0x7F should be encoded as their raw bytes, not as code points.

Outside the fuzz target, the manager has to build SourcePath through the encoder and declare it somewhere the fuzz target can reach. The header comment needs updating to describe the new invariant. Any unit tests that expect raw names in SourcePath probably need new expectations; they should also cover names with spaces, "%" and multibyte UTF-8.